The live beat tracker misplaces and overruns its beats. On patterns with a strong off-beat, such as a loud snare or hi-hat between beats, it often locks its phase half a beat off and ticks on the off-beat. When the music stops, or a break comes, it keeps emitting beats for several beats into the silence. I want the beat phase to follow the real beat over such patterns. I also want beats to stop soon after the last onset heard. Downstream consumers treat these beats as the music's pulse, so off-beat or phantom beats are wrong output, not just noise.

Right now `FoldPhase` finds the beat phase by trying every phase up to the period. At each one it sums the onset curve at four beat positions, weighted 1.0, 0.8, 0.6 and 0.4, and keeps the best phase. `Frame` calls it every second frame and nudges `nextBeat_` toward the prediction. It can also report a half-beat strength ratio through `halfRatio`, but the caller here passes `nullptr`. A beat is emitted only if the last onset was within `4.0 * period_` frames.

The off-beat lock comes from how short and steep that comb is. Four teeth cover about one bar, and the first tooth counts two and a half times the last. So a single loud off-beat, or one bar where the off-beat is accented, can beat the true beat. The silence problem is the four-beat heard window. At ordinary tempi that is a couple of seconds of beats with no music under them.

I'll make the comb longer and flatter: 12 teeth, each weighted 0.95 times the one before. The oldest then still counts a little over half as much as the newest. That spans two bars and more, so one accented off-beat gets outvoted by the consistent pulse. The code hints at another route: use the half-beat ratio to spot a competing off-beat and flip the phase. But that ratio is measured with the same short comb, so it would inherit the same bias. A flip rule would also need its own threshold and could oscillate. A longer comb fixes the estimate itself, so I'll drop `halfRatio` and rename the function `Phase`, since it only returns a phase now. I need to check for any other callers of `FoldPhase`. The header declaration changes, and its cost note should say twelve beats instead of four. For the heard window, I'll shrink it to 1.5 beats. That still lets a beat through just after a late onset, but stops quickly at a break or the end.

Edge cases. Twelve periods at slow tempi reach far back. I need to check how much `History` keeps and what it returns past its end. The header's "~6 s" suggests twelve slow beats could run off the buffer. If that returns zero it is harmless, just fewer effective teeth. The work also grows threefold per phase, still cheap next to the tempo combs. The tighter heard window cuts against sparse music. A groove with gaps longer than 1.5 beats between onsets will now drop beats in those gaps. That is the trade I'm choosing, but it should be visible in tests. The two-second quiet rule for forgetting the tempo is untouched.

Tests should pin three things. A synthetic pattern with a louder off-beat than beat must yield beats on the beat, not half a period away. After a steady pulse stops, no beat may come later than about 1.5 periods after the last onset. A steady pulse with the usual density must keep producing evenly spaced beats, with no gaps or doubles introduced by the new phase estimate.